Two test files each carry their own way of turning rows of characters into a board. The computer-player tests use a small letter decoder plus a loop in `set_board`, while the other file has its own `lay` that knows more cell kinds ('q', 'm', 'v', 'e'). The two readers can drift apart, and a board written for one suite may not mean the same in the other. I want one board-drawing notation that every test shares, so a board reads the same everywhere and new cell kinds are added once.

Right now `ComputerTest::set_board` sets `spalten` from the first row's width, clears the field, and then places the rows itself. It puts the top row at `19 - rows.size()`, which puts the last row on row 18, and it decodes each character through `cell_code`: '.', 'B', 'R', 'K' map to `feldwert` constants, 'f' to `fall_ziel + 1`, and anything else to `ch - '0'`. The other file's `lay` also puts the last row on `bottom`, 18 by default, but it decodes with raw numbers and adds 'q', 'm', 'v', 'e'. These are two dialects of the same idea.

I'll move `lay` into a shared support header that both suites include, and delete both local copies. The `set_board` helper stays, because it still sets `spalten` and calls `loesche_spielfeld`, but its placement becomes one call to `lay(spielfeld2, rows)`. The bottom row stays at 18, so the existing computer boards land where they did. The differences I need to check are these. `lay` walks each row's own length, not `spalten`, which is the same as long as the rows are equal in width. An unknown character becomes 0 instead of `ch - '0'`. The 'f' value has to match `fall_ziel + 1`, and the shared version should probably write it that way, and use the other `feldwert` names, rather than bare numbers. While I'm in the file, I'll rename the German local `naechste` in `gate_draws` to `following`.

No behaviour should change. The check is that every computer test and every marking test in the other file still passes against the shared helper, which pins down that both dialects agreed on the characters the boards actually use.